The test suites for the online catalogue and for storage each carry their own copies of the same helpers. These include the catalogue listing and file paths, the console error prefix, a Qt message handler that records warning lines, a helper that turns stored aircraft into a list of names, a helper that builds an HTTP response, and the hard-coded database file path. The copies have already started to drift: one console capture drops a plugin notice and the other does not. I want one shared definition of each helper that every test uses, so a future change to a path or to console handling is made once.

This catalogue client test file defines `listingPath`, `filesPath` and `consolePrefix` as file-level constants. It also keeps a `consoleLines` list and a `captureConsole` handler that records every message that is not debug or info and then forwards it to the previous handler. A local `answer` function fills in a `LoopbackHttpServer::Response`. There is a static `storedNames` member, and `reloadScreen` builds the name list by hand from `StorageService{}.getAircrafts()`. The hostile-catalogue test holds nearly the same set of constants and console handler, but its handler also skips messages that begin with "This plugin does not support". The storage tests each have their own `namesOf` helper, one of them also a `store` helper, and they write out "databases/avelko.db" directly. This is copy-and-paste, and it has already diverged.

I'm moving these pieces into shared testing headers. Catalogue addresses and the prefix go in one. Console capture goes in another, exposing `captureConsole()`, `releaseConsole()` and an accessor `consoleLines()` that returns a reference. Stored-aircraft helpers go in a third: `namesOf`, `storedNames` and `storeAircraft`. The response builder becomes a static `LoopbackHttpServer::makeResponse(status, contentType, body)`, and `TemporaryWorkingDirectory` gains `relativeDatabaseFile()` and `databaseFile()`. In this file I bind `QStringList& consoleLines = avelko::testing::consoleLines();` at namespace scope. That way the existing `consoleLines.clear()` in `init` and the assertions that read it stay untouched, and `init`/`cleanup` just call capture and release.

I could have left each file's handler as it is and shared only the constants, but then the filtering rule would still differ from file to file. The shared handler needs to keep the plugin-notice filter the hostile test relied on. For this file that means such notices will no longer be recorded. That seems harmless here, because the test counts console lines about catalogue errors and a plugin notice is not one of them. Still, I should confirm that nothing in these tests expected such a line. Bringing the reference to the shared list in through a function rather than a global also avoids depending on static initialisation order across translation units.

`reloadScreen` is a coroutine, so it can't use the blocking `storedNames()`. It has to `co_await` the aircraft list and pass the result through `namesOf`. That means `namesOf` has to accept whatever `getAircrafts()` returns, and the hostile test also calls it on `screen->aircraftList()`, so I'll check that the types match. `storedNames()` replaces the old static member and awaits the task internally.

The remaining edits are mechanical: every `answer(...)` call becomes `LoopbackHttpServer::makeResponse(...)`. In the charset test I pull the encoded listing and file bodies into named locals so the calls fit on a line. The redirect test still takes the returned `Response` by value and appends a `Location` header, so `makeResponse` has to return a mutable `Response`, not anything tied to the server. Other suites drop their local `namesOf`/`store` and use the shared ones. The hostile test also moves its window setup into a fixture, which I'll handle along with the rest.

No behaviour under test changes, so the check is that every affected suite still passes with the same assertions. That covers listing failures giving an empty list with the right console line count, redirects, charset decoding, download failures storing nothing, and the storage tests that delete or corrupt the database file through the new path accessor. Capture must be released in `cleanup` so that one test's handler does not leak into the next.